The live market readers fall short of what the quote services actually send. Beijing stocks, Shanghai funds and B shares are sent to the wrong exchange. One malformed quote line throws away the whole reply. Absurd numbers such as 1e300, negative volumes or inf are accepted. East Money's refusals read as "no data". Index replies before the open, or from Tencent, cannot be read. The large-trade list only parses one key style. Sina's trailing comma and the holiday trading day are mishandled. I want every reader to keep good data and reject bad data at the narrowest scope, with tests for each case.

Today the exchange of a code comes from a single rule: a leading '6' means Shanghai, and everything else is Shenzhen. That sends 510300 and 900901 to Shenzhen and every Beijing code (920, 8, 4) there too. The same guess feeds the Tencent and Sina paths, the money-flow secid and the bill list symbol. A wrong prefix quietly asks for the wrong security or for nothing. I want one function that knows all three exchanges and that every path builder uses. A table-driven test should check each kind of code through all four paths. For the East Money market number, Beijing goes with Shenzhen as 0.

The Tencent reader currently rejects the entire reply when any line has a non-numeric price. With many codes per request, one bad line makes every code look unanswered. I'd rather drop only the offending code so another source can answer it. The other codes stay read, and a code the service does not know stays present with no value. The old whole-reply test becomes "the only line's price is not a number", which still has to fail. Parameterised rows should cover text, 1e300, a negative volume, inf and a line cut short.

Number checks are too loose everywhere. I'll bound prices, volumes and amounts to 0 up to 1e15, which is far above any real value and still exact when converted to an integer count. Signed money flows get the same bound either way. A price so small it is effectively zero, 1e-300, must also fail in the money flow, and I need to confirm the reader treats it that way. The same limits apply to bills, money flow and indices, so each gets a row.

East Money returns `data: null` when it refuses or throttles a request. That currently reads as "no such stock", so I'll treat any rc other than 0 as a failure. A reply with no rc at all is not the service's answer either. A genuine rc 0 with null data must still read as an empty list.

Index fields such as open, high, low and the rising, falling and unchanged counts become optional. Before the open East Money has no open, high or low, and Tencent never gives the counts. The existing index test then dereferences those fields. Before the open, the value falls back to the previous close, with no change and zero amount. A new Tencent index reader must refuse a reply whose lines are not the two indices, such as Ping An Bank's sz000001 line. The fuzz harness should feed the Tencent index reader and a Beijing/fund code set as well.

The large-trade list has to accept quoted and bare keys alike. A comma or colon inside a quoted value must not split keys. Bill paths need a page number with num=10000 and ascending order, and a page reader counts entries. Sina lines that end with an extra comma must still parse.

Finally, the trading day should come from the quote service's own timestamp. A quote dated today means today. A weekday whose latest quote is older, such as a holiday or before the first quote, means no trading. A weekend takes the quoted date. With no quote time at all, the day falls back to the last weekday.